The library index only knows the references that packages declare. A package's content can use other packages without declaring them, and the user's own files in the game folder can use packages too, but the scan never sees either. Anything built on the index can then call a package unused when something actually depends on it. The scan should also read what package content and the game folder's own files refer to, and remember it between runs so unchanged files are not read again. The declared results should still appear first, without waiting for the slower content reading.

Today `run` loads the database, works out which package files are new or changed (`toRead`) and which are gone, and, when nothing changed, returns the listed catalog untouched if every package in it is described, or the base catalog when there is no listed one. Otherwise `readAll` reads the changed packages on idle-priority threads, reporting progress every 50 ms from the calling thread, and stores the result. Nothing reads content, and the game folder's own files play no part in the catalog.

Content reading is a second pass over two kinds of input: packages whose content still needs reading (`awaitsContent`) and the game folder's files. I'll move the thread pool out of `readAll` into a free helper, `onAllCores`, that takes a work function per index. Both passes then share one idle-priority, progress-throttled loop. The content pass runs packages and local files as one index range, so a single progress bar covers both. `Progress` gains a flag telling the two phases apart. I could read content inside `PackageReader::read` in the same pass, but content is slower, and then the declared results would wait on it. So I'll publish an intermediate catalog through a new `Publish` callback once descriptions are stored, and return the full one after content.

For local files, `knownLocal` lists the game folder and matches each file by size and modified time against what is already known. That comes from the base catalog when it covers the same game folder, and from the database otherwise. Matches are kept, the rest are queued, and whatever is left over becomes gone. A scan that is not whole only updates packages, so it carries over the base's local content. The early return must now also check that the game folder and the number of local referrers still match. When the catalog is unchanged but content still waits, I'll publish that same catalog rather than build a new one.

There are several edge cases. When `stop` fires during a package's content read, I set `contentRead` to `!stop` so a partial read is never stored as complete, and the run returns nullptr. A local file that could not be read is left out of the stored set, so the next scan reads it again. A file that was skipped but still produced references is kept, since those references still protect what they name. Skipped and unreadable counts go onto the catalog's local content. The final referrer list is sorted by path so later comparisons and lookups see a stable order. As with descriptions, a failed database write only matters when it came from `stop`.

Other code has to move with this. The database needs a schema bump to store content and local referrers, a `store` that can write content without rewriting descriptions, and `loadLocal`/`storeLocal`. `LibraryCatalog::shared` takes a `LocalContent`, and `described` must pass on the known catalog's local content. `IndexedPackage` needs the content fields and `awaitsContent`. The constructor gains a `Content` argument, and every caller of the constructor and of `run` needs a look for the new signatures.

Tests should check several things. With content reading on, the publish callback fires before the final catalog, with declared references only. A second scan with nothing changed returns the same catalog object. A changed local file is read again while unchanged ones are not. An unreadable local file is retried on the next run. Stopping during the content pass returns nullptr and leaves no package marked as read. A non-whole update keeps the base's local content.